The sorting, filtering and marking menu commands need to be handled by the card-file document itself. That covers sort, multi-key sort, saved sort sets, filter and unfilter, complement, discard, extraction, duplicates, filtering by another file, the marked and selected cards, next and previous mark, the mark range, and saved filters. Their menu items should be enabled only when they make sense. Separately, saving a filtered document under a new name keeps the filter suffix, but unfiltering afterwards brings back a title based on the old name. The title should follow the new name.

Today SetPathName handles a filtered document in three steps. It finds the filter suffix in m_strTitle and keeps it, lets CDocument::SetPathName set the new title, and then appends the kept suffix again. The visible title is right. The trouble is the title kept from before filtering: m_strTitleBeforeFilter still holds the old name. The document now treats that member as the title without the suffix, and unfiltering probably restores it. So after a Save As while filtered, unfiltering shows the previous file name.

The fix is to set m_strTitleBeforeFilter to the freshly set bare title, just before SetTitle appends the suffix. I keep the saved bare title as the one source of truth rather than stripping the suffix with Find whenever the title changes, which is what Undo used to do. Find can misfire when a file name happens to contain the suffix text. Undo now calls ShowFilterTitle and no longer does its own search, so SetPathName has to keep the stored bare title current, or that path breaks too. When the data is not filtered, nothing changes.

The message map also has to route the sorting, filter and mark commands to the new handlers split across the sort, filter and marks sources. Their declarations are in the header. The update handlers follow the header's contract. OnUpdateFiltered covers 32786, 32814, 33101 and 33111, which means saving a filter is only enabled while the data is filtered. 33102 goes to OnUpdateHideSelected, and 33112 and 33113 go to their own saved-filter and saved-sort updates. 33041 to 33046 go through ON_COMMAND_RANGE to OnMarkRange. I still need to check that no view class maps the same IDs, because an earlier route would take them first. The list view also needs the new ShowRowHeadings and ResetRowHeadingColors for marks, and the data needs DeleteDuplicateCards.

Tests should cover four things. After Save As on a filtered document, the title has the suffix exactly once, and after unfiltering the title is the new name with no suffix. Undo of a filter and an unfilter toggles the suffix correctly. The enable states follow the filtered flag. A sort or filter that changes nothing leaves the document unmodified and takes no undo snapshot.